The codec unit tests for the settings image exercise a bare settings record, yet they also carry a random round trip, a random-image robustness sweep and an address-format check. The window-level image tests already cover these paths more faithfully. The duplication means two places to maintain, and the codec file pulls in random-configuration and record-check helpers it otherwise has no use for. Keep the codec tests focused on byte values, encoder side effects and decoder edge cases. Leave the end-to-end round trip and robustness coverage in the window tests only, without losing any strength there.

The codec test file opens by saying it tests the encoder and decoder on a bare settings record with no editing rules attached. Most of its cases do exactly that: byte values of the map, encoder side effects, decoder edge cases such as folder ranges setting activation, length and enabled flags. The last three cases go further. `AddressesComeBackAsDecimalNumbers` writes a raw record into the address area and checks the decimal text. `RandomConfigurationsEncodeDecodeAndEncodeAlike` fills a record from `testing::RandomConfiguration` for 300 seeds, encodes, decodes into another random record, and re-encodes. `RandomImagesKeepTheRecordInsideItsSchema` decodes 3000 random images and checks every field against `settingsSchema()`.

The round trip here has to fake the window's behaviour. After decoding, it zero-fills each address row with `fillLeft` to copy what it calls the loaders' zero-fill. It also lists exceptions, such as `channelfreq`, `urgcalltype` when `method28a` is checked, and folder lengths for inactive folders, because a bare record lacks the rules that the window applies. That shows the real round trip is a property of the window, not of the codec. The window test file already has `DecodeImageFromPager.CompletesTheFrequencyAndZeroFillsAddresses` and `ImageFileOpenRobustness.RandomImagesWithValidChecksums`, so the same ground is covered twice. Only the window version matches what a user actually gets.

I'll drop the three cases and not slim them down in place. A trimmed codec round trip would still need the zero-fill imitation and the exception list. Those would then drift from the window's actual behaviour. Once the cases are gone, the includes for `<random>`, `channel_frequency.h`, `image_checksums.h`, `record_checks.h` and `random_configuration.h` are unused. Only `image_codec.h` remains. I'll rewrite the header comment to say the round trip and robustness run through the whole window in tests/ui/image_commands_test.cpp, so nobody re-adds them here.

The coverage must not weaken. The codec sweep ran 3000 rounds, and the window's random-image test runs 2000. I'll raise it to 3000 so the round count matches the removed sweep. The window test includes the random configuration helper through a path that climbs into the config test directory, `../config/random_configuration.h`. I'll change it to a plain `random_configuration.h`. That probably means the helper needs to be findable from the window tests directly, through a shared location or an include path in the build. The build files still need a look to confirm this.

There are edge cases I still need to check in the window tests. The removed sweep forced every third image to hold full-width text with no terminating zero between offsets 300 and 1000. The window robustness test should cover that case too, or gain it. The removed round trip checked that the frequency comes back within half a synthesizer step. The window-level frequency test should assert that same tolerance. The decimal rendering of an address, and a switched-off address row, should still be asserted somewhere on the window side. The zero-fill test probably covers part of this.

After the change, the codec file should build with only the codec header and still pass its remaining cases. The window suite should carry the round trip, the 3000-round robustness sweep with valid checksums, and the address and frequency completion checks. I'll run both suites so that nothing that was only tested here goes unnoticed.